When a file's folder comes back as a different folder at the same path, the file gets a new own-folder name. Examples are a folder recreated with the file linked into it, or a disk remounted under another device number. Today everything already made for the file stays behind in its old own folder and is lost. The old own folder should be taken over under the new name, together with its contents. This must not happen while another hold is still using it, or while it still belongs to the file its stamp names, such as a same-named file in another folder.

The own folder's name follows the identity of the file's folder, not only its path. QMsWorkingFolder::ownFolderFor therefore gives a different answer once the folder has been replaced. We already have a test for a read-only disk mounted again under another device, and in that case the file keeps one own folder. The ordinary writable case has no such guarantee. When a folder is renamed away and a new one is made at the same path with the file hard-linked into it, choose() lands in a fresh, empty own folder. The .qma made earlier, and the QMaSourceStamp written beside it, stay orphaned under the old name.

Reusing the old name for the replaced folder would fix this case. But the name is meant to track identity, and that is what keeps two distinct folders with the same path apart. The better route is to keep the name rule and, when choosing, look for an own folder left behind by the file's former folder and move it under the new name. The evidence is the stamp written beside what was made. It records the source the made file came from. If the stamp's source still resolves to an existing file whose own folder is that old folder, the folder is still in use by that file and must stay. That is the case of another folder holding a file of the same name.

A second guard is a live hold. If another QMsWorkingFolder instance still has the old folder chosen, renaming it out from under that instance would break its paths. The takeover must therefore check whatever hold or lock the working folder keeps, and skip the takeover when one is active. How holds are recorded still needs a look in the implementation before I rely on it.

I am also tightening the existing read-only disk test. It builds an ext4 image with mke2fs -d, and older e2fsprogs lack -d. A failure to make the image is an environment limit, not a fault in our code, so the test should skip with a reason rather than fail.

The new test runs three cases, each in its own temp folder with XDG_CACHE_HOME pointed inside it. In each case a first working folder is chosen for music/take.wav, something is made in its reach with a stamp beside it, and the before path is noted. In the first case the first folder is released, music is renamed to "music before", a new music folder is created, and the file is linked back. The second case is the same, but the first instance stays alive. In the third case nothing moves, and other/take.wav is opened instead. The test asserts that ownFolderFor now gives a different path. A second choose() must return that new path. The made file must appear under the new path only when the folder was taken over. The old folder must be gone exactly when it was taken over. When it was not taken over, its contents must be left untouched.

Edge cases to consider in the implementation are stamps that do not parse and sources that no longer exist. The first should be ignored, and the second is what licenses the takeover. A target that already exists must not be overwritten. The test's new include of qmasourcestamp.h is what lets it write the stamp directly.